The cone-map generators, getKegelMap and getPlattKegelMap, mix float values into double arithmetic without saying so. A build that warns on implicit float-to-double promotion flags these lines, and that noise hides real warnings. The build should be clean there, and the generated maps must stay bit-for-bit the same.

In getKegelMap each pixel inside the radius gets Wort(std::round(p - d * s)). Here d is a double distance and s is probably a float slope, so s is silently widened. getPlattKegelMap does the same thing twice. The float parameter plateau feeds the double e = plateau * R * 0.5. The float f, which is deliberately narrowed from p / (R - e) with static_cast<float>, is multiplied by the double (d - e). The computed values are correct. The only issue is that the widening is implicit, which is what a double-promotion warning catches.

One option is to make s, f or plateau double. I avoid that because f is explicitly rounded to float, and keeping that rounding is what keeps the output identical. Widening it earlier could shift a rounded sample by one. Widening a float to double is exact, so writing static_cast<double> at the three use sites changes nothing numerically. A test should pin whole maps for a few sizes, peaks and plateau fractions. It should check that samples at and beyond the radius stay 0, that the plateau stays at p, and that the result compares equal to reference maps.